After clicking a tray icon, its tooltip can pop up again while the pointer is still resting on the icon. The click may have opened a menu, and the tooltip then appears on top of it or next to it. Once the icon is clicked, the tooltip should stay hidden until the pointer leaves the icon and comes back.

On a ButtonPress the handler hides the tip and clears tipArmed. Arm, though, re-arms whenever the icon has a tip and state has none of Button1Mask, Button2Mask or Button3Mask set. So once the button is released and the pointer moves again, the tooltip is probably scheduled again for tipDue, after kTipDelay. The only thing that blocks it is the held-button check, and that stops being true at release. LeaveNotify is the natural point to reset, because it already clears tipArmed and hides the tip if m_tipOwner is this key.

I'll add a per-Live flag. ButtonPress sets it, LeaveNotify clears it, and Arm refuses to arm while it is set. That keeps the rule in one place instead of guessing from button state or from whether a menu is open, which this code cannot see. Edge cases: a click that opens no menu still suppresses the tip until the pointer leaves, which is acceptable. Clicks that the clicks object turns into double-clicks go through the same press path. A test should cover two things. A press followed by motion over the icon must never show the tip. A leave followed by a re-enter must arm it again.